When vandro-admin exports a table, a text value that another client stored as bytes that are not valid UTF-8 goes into the CSV as it is, and nobody is told. The user should get a warning on standard error for each such value that names the record. The export should still succeed.

Today exportFile runs exportCsv either to standard output or to a target file that is finished only after a clean write. It returns kSuccess or failure(result.error), and nothing else reaches m_err. When exportCsv starts collecting warnings in TransferResult, for example about text that is not UTF-8 and is written as stored, exportFile has to report them. Otherwise they are lost. I print each one as "vandro-admin: warning: " plus shownLine(warning), so odd bytes inside the message cannot upset the terminal. The export keeps its success status, because the data did go out unchanged.

For standard output I print the warnings right after the export. For a file, I print them only once the export has succeeded and target.finish() has returned no reason. A failed export to a file reports just its error, and no warnings name a file that was never written. The brace initialiser for the write-failure result needs an empty warnings member added. The test should export a record holding the bytes "caf" followed by 0xE9 and expect the bytes unchanged in the output. It should also expect "record Id = 2" and "UTF-8" in stderr, and a zero exit status.